The sky header still includes engine headers from the application layer. It also describes its shared shader registers and the sky quad's camera using terms that no longer match the renderer. Render code should depend only on core headers, so the renderer builds without the app layer. The comments should describe the register block and the view the sky quad follows as they now work.

The sky header pulls in app/engine_api.h and app/vec4f.h. Elsewhere in the renderer, the app and gameobj includes are being replaced with core ones: core/log.h, core/gfx_settings.h, core/globals.h, core/splash.h. So the sky header has to switch to core/engine_api.h and core/vec4f.h, or it keeps the renderer tied to the app tree. I also need to check that those core headers exist and export ENGINE_API and vec4f the same way.

The comments are the other issue. The register conventions are described only as "register conventions". Callers such as scene_render now pass named constants, PC_SKY and VC_SKY from shader_registers.h, instead of raw numbers like 0 and 30. The header should name that block so a reader can find the offsets. The layout itself does not change: the light vector, then twelve parameters. The render_sky comment refers to cur_view_itm. Land rendering now takes its camera through a LandView rather than that global. I think that global is going away, so I'll describe the quad as placed in front of the camera of the device's view matrix. Whether render_sky really reads the device view still needs a check in sky.cpp. This is only an include and comment change. A clean build of the render library without the app layer on the include path is the check worth keeping.